`coreservicectl defaults` prints stored keys and values to the terminal exactly as stored. This applies to `read` (whole domain or one key) and to `watch`. A value holding an escape sequence can act on the user's terminal, and an embedded newline looks like a separate entry. On a terminal, control characters should appear as visible escapes. Output sent to a pipe or file must stay byte-for-byte unchanged, so it can be written back.

Today `read` and `watch` pass keys and `formatValueText` output directly to printf. Whatever a process stored reaches stdout raw, control characters included. The daemon's replies already go through `terminalSafe`, which escapes control and bidirectional characters and invalid UTF-8 and doubles backslashes. The defaults commands should show text the same way rather than have a second escaping scheme. I'll add a small `shown` helper that applies `terminalSafe` only when `isatty(STDOUT_FILENO)` is true. I'll cache that result in a static, since stdout doesn't change mid-run. I'll route every printed key and value through it, including `describe` for watch. The "(none)" placeholder stays literal. I won't escape unconditionally, because then a value read through a pipe could no longer be fed back into `write`.

The test has to cover both paths with one awkward key and value: an OSC title sequence with BEL, a CSI clear, newline, tab, DEL and a trailing backslash. Through a pipe, `read dom key` must return the value exactly. For the terminal case I'll run the tool under script(1) on a pseudo-terminal. Its output lines end in CR LF, so the expected string has to include `\r\n`. The expected escapes come out as `\x1b`, `\x07`, `\x0a`, `\x09`, `\x7f` and a doubled backslash.